When reading several scripts one per line, a single line that cannot be converted to the module's character set aborts the whole run. Everything after it is lost, and the output no longer lines up with the input. In per-line mode, a bad line should cost only its own output line. The run should still report failure at the end.

Today run_reading converts each script with utf8_to_cp932 and returns fail as soon as one conversion is not ok. When the user asks for each_line output, consumers probably match output line N to input line N. An early abort breaks that, and one odd character throws away all the other readings. Outside each_line mode there is only one script, or the input is treated as a whole, so failing immediately is still right there and I keep it.

In each_line mode I want to note the error with its 1-based line number, print an empty line so the positions stay aligned, count the failure and continue. To get the line number I switch the range-for to an indexed loop. I considered skipping the line silently, but that would make a partial result look like success. So after flushing stdout and printing the module problems, a non-zero count returns fail with how many lines were left empty. Request or parse failures from the module still abort as before. A test should feed three lines with an unconvertible middle one and check for three output lines, an empty second line, the note naming line 2, and a failing exit code.